The layout reader currently throws its own `ReadError`, with its own error numbers. The engine therefore has to catch it and rethrow it as an engine error, and every caller has to deal with two error kinds. Reading problems should come out as the engine's single error type with the engine's numbers, so that callers, tools and tests handle one kind of failure consistently.

Right now `pub::ReadError` carries `number()` and `description()`, and the numbers live in `ReadError.h`. The engine's `PubLayout` wraps `Layout::readFile` in a helper that catches `ReadError` and calls `fail` with the same number and description. It then opens `PageRenderer` a second time from the path and maps that failure to `ErrLayoutNonValido`. `FileAccess` maps `pub::ErrPermessoNegato` and the other file errors onto the engine's constants of the same name. It would be simpler for the reader to throw `runtime::Error` directly with the `runtime::` numbers. The translation layer then goes away, and `PubLayout` can read the bytes once and hand them to `PageRenderer::fromBytes`.

Every catch site has to switch to `lumetra::runtime::Error` and its capitalised `Number()` and `Description()`. That covers the sample test here, the test helpers, and the JSON and bench tools; the printer tests already catch `Publisher::Error` with `Number()` and only need `ErrStampante` written as `lumetra::runtime::ErrStampante`. In this test, files that have no shape must still be refused, now with `runtime::ErrLayoutNonValido` and a non-empty description, and only the metadata files should be refused.